The uninitialised, huge-page-backed byte buffer lives privately inside WritePlanner, so no other code can reuse it. Anyone else who needs a large scratch buffer must write the same ownership boilerplate again. It should be offered once, next to the huge-page allocator, for any code to use.

Today WritePlanner declares a nested Buffer class. It owns raw bytes from HugePages::Allocator<char>, frees them in its destructor, is move-only, and never zeroes its contents. Its comment ties the huge-page choice to excerpts: a thousand blocks are megabytes. Nothing about the class is specific to the planner, though. It is just a way to own a block from the allocator in the huge-page header. I'll move the declaration into that header as HugePages::Buffer, with a comment that holds only the general point: nothing is zeroed because fresh memory costs about what reading it does. The excerpt-specific note moves onto the Excerpt::bytes member. A std::vector with the allocator would zero-initialise on resize, which is the cost the class exists to avoid, so I'm keeping the raw owner.

The out-of-line constructor, destructor and moves have to leave the planner's source. They probably belong in whatever file already defines adviseHugePages. They must keep the same semantics: the destructor skips null, move construction leaves the source empty, and move assignment swaps. The planner needs to include the huge-page header and refer to HugePages::Buffer in add, excerptFor and planOnExcerpt. A test should pin down that a moved-from buffer reports null data and zero capacity, and that destroying it after the move is harmless.